The test broker only speaks plain MQTT, so there is no way to test how a door behaves when it must verify the broker over TLS against a configured CA file. Tests also need a simple way to count how often something appears in the broker's log.

Today the broker helper writes a config with either anonymous access or a password file, and it can only run unencrypted. The one test that checks the broker's log reads mosquitto.log itself and counts "not authorised" by hand. I want a TLS option on the options struct. When it is set, the helper generates a CA, a second CA that did not sign anything, and a server certificate for 127.0.0.1 with an IP subjectAltName, then points mosquitto at them. The header comment has to say that ca.pem and other-ca.pem sit in Folder(), because tests name these files directly.

I'll move the log counting into a Logged(text) member that takes a string_view. It should search forward past each whole match, not by one character. The existing test then uses it, and it now looks for "disconnected, not authorised". For the openssl calls I'll pull the spawn-wait-check code into a Run helper that names the failing tool and its log. The new test should pin down two things. A door holding the wrong CA gets exactly one certificate notice even though the broker logs at least two "alert unknown ca" refusals, and it keeps counting passages locally. A door holding ca.pem connects.